The bare reference page, meant to cost only what Allegro's browser port itself costs, idles in a fixed-interval sleep loop. The game's wait for a click in the browser now sleeps until the next input event. The bare page should wait the same way, or comparing it with the game misleads.

Today the bare page starts Allegro the way the game does, fills the 700 x 700 canvas with the table's colour, and then loops forever on rest(10). Each pass goes through the port's espera: it shows the screen, sleeps 10 ms with emscripten_sleep and moves the timer queue on. The page therefore wakes about a hundred times a second. The game's browser platform code now makes its wait for a click sleep in al_web_espera_entrada, which gives the thread back until the page's next pointer or key event, with no time limit. The bare page exists to measure what the port costs apart from the game. If it keeps polling, it charges the port for wakeups the game no longer makes.

So I replace the loop body with al_web_espera_entrada(), declared extern "C" in the port's header. That header is probably already included through allegro.h, but it needs a check. I also reword the opening comment so it says the page waits as the game's wait for a click does in a browser, not as "the game makes". The tap-release and timer-advance steps inside the call are harmless here, since nothing looks at input. The link still needs dorme_ate_entrada in ASYNCIFY_IMPORTS, which is probably set in shared build flags and should be checked. A test should show the idle page doing no periodic work, and input events still waking it and returning to the wait.